Caption text comes out too small on a scaled Windows desktop, for example at 150%. Fonts are sized as if the screen were always 96 dpi, while the text is drawn into device pixels. Text should be scaled by the desktop's scale so it matches what Windows would draw, and unscaled setups should stay as they are.

Right now `qtFont` turns a `FontSpec` into a pixel-sized `QFont`. It uses points × 96 / 72, rounded, with a floor of 1, and 8 points when the size is 0 or less. That matches a 96-dpi screen only. `QtTextRenderer` draws straight into a raw BGR888 `QImage` and measures with `QFontMetrics`, both in device pixels, so nothing applies the desktop scale and text shrinks relative to everything else. I'll give `qtFont` a `pixelScale` factor and apply it inside the em computation, before rounding and before the `std::max(1, …)` clamp. That rounds the same way as a Windows screen at the scaled dpi. I won't scale the result afterwards, because that would round twice.

I'll default the parameter to 1.0 so other callers keep today's sizes. Both `measureText` and `drawText` must pass the same `m_pixelScale`, or measured layout and drawn glyphs won't agree. Where `m_pixelScale` gets set still needs a look. The header comment needs updating too. Tests should check that scale 1.0 gives the old em values, including the 8-point fallback, that 1.5 gives lround(points·96/72·1.5), and that a tiny scale still clamps to 1.